TRichText::FindText carries its own copy of the find-and-select logic. That logic should match what the find dialogs do through the shared find target, so that a programmatic search and a dialog search select matches and place the caret the same way. Today the two could drift apart.

Right now TRichText::FindText calls findFinder_.FindText itself. On a hit it takes a Snapshot, converts FoundStart into a TTextPos with TextPosition, and builds the end position from the same paragraph plus FoundLength. It then sets the selection so the caret ends up after the match when searching forward and before it when searching backward, and finishes with AfterCommand. ShowFindDialog already hands the work to a free function in the quill namespace through *findTarget_. So the widget keeps a second find path next to the one the dialogs use, and that is the duplication I want to remove.

I'll put a free quill::FindText(target, text, backward) in a new find_handlers header and have the member function just return its result. The caret direction, the undo and view handling in AfterCommand, and the false return when nothing matches all have to survive the move. The rich-text find target probably needs hooks for selection and snapshot to make this work, and that still needs a look. Tests should pin down the false return on a miss, the forward selection being start to end, and the backward selection being end to start.